The picture loader only opens what Qt can read: BMP, JPEG, PNG and TIFF. FITS and JPEG 2000 files are astronomers' everyday formats, and the program currently refuses them or reads them badly. We want the open command to accept both formats. This includes gzipped FITS and files whose names mark them as FITS or JPEG 2000. Their header and data levels should be kept so brightness can be adjusted later. The size limit for pictures should be the same in every reader, and it should still be checked from the header before anything is decoded.

Today QtPicture::Load hands every file to a QImageReader. It checks the header size against its own kMaxSide and kMaxPixels constants and gives one error text. After decoding it checks the size again with a different message. Next it converts to RGB32. The BMP reader in RasterPicture has its own 30000 check with yet another message. There is now a decoders module that reads FITS through CFITSIO, keeps the cards and data levels, and uses a shared CheckPictureSize from files/PictureSize.h. So I'll route through it rather than trying to teach Qt new formats with plugins. Only the decoders keep the raw levels and the header, and RasterPicture::SetLevels and SetBrightness depend on those.

The dispatch goes at the top of Load and decides by content first. I'll use decoders::SniffPicture. If it says Fits or Jpeg2000, a new private LoadData calls decoders::LoadInto on this picture and fires onLoaded on success. If the sniff is Unknown but HasDataPictureName says the name looks like a FITS or JP2 file, I still send it to the decoders. A gzipped .fits.gz won't sniff as FITS, and those files must go there too. The decoder then gives a real explanation instead of Qt's generic one. Known Qt formats are unaffected, because a JPEG named .fits still sniffs as JPEG and goes through Qt. I drop the class constants and call CheckPictureSize at both Qt-side checks, so the limits and wording live in one place. The header comment needs updating to match.

Tests should cover several cases. A FITS file and a renamed gzipped one should load. A text file named .jpg should still report "Invalid picture format!". The message may now carry extra detail after a carriage return, so that test checks the prefix. The open dialog filter needs the new extensions. An oversized picture should be refused with the shared message, whichever reader handles it.